The examples runner has no demonstration of flow or of colour transport. Add both as example operations. A colour result can currently be written only at the full terrain size, so images of other dimensions, such as an enlargement, should also be writable in colour.

Today `write_colour_image` calls `write_to_out` directly and always passes `terrain.width` and `terrain.height` to `write_rgb_png`. The greyscale `write_image` already has an overload that takes its own width and height for crops. The colour-transport example probably wants to write a colour grid that is not terrain-sized, perhaps an enlargement, and there is no way to do that. I'll add a colour overload that takes width and height. The existing three-grid version will forward to it with the terrain's dimensions, so the PNG-writing path exists only once. I'll also widen the header comment to cover enlargements.

Next I register `run_flow` after "thermal shaper" and `run_color_transport` at the end of `example_operations()`, and declare both in the header. Their bodies live in other files and still need to be written or checked. A test should confirm that both names are listed and that a colour image written at non-terrain dimensions comes out at the requested size.